Choosing which list columns to show is tedious today. The Columns menu closes after every tick, so hiding several columns means reopening it again and again, and a right click on the list header offers nothing. Wanted: a columns menu that stays open while ticking, also available from the header.

At present CMainFrame builds two "&Columns" submenus by hand. One is kept in columnsMenu_ under the View menu. The other is a local submenu of listMenu_. Each is a plain QMenu that calls handlers_->FillColumnsMenu on aboutToShow. A plain QMenu closes on every triggered action, which is why ticking several columns is slow. A third copy for the header would mean writing that wiring a third time. So I'd rather have one member, ColumnsMenu(name). It creates a CheckListMenu, which is meant to stay open between ticks, sets the object name, and connects the fill. The View menu, the list menu and a new headerMenu_ all use it. Nothing else reads columnsMenu_, so it can go.

headerMenu_ is built in BuildMenus and handed to the list in SetDocument through a new CDefectListView::SetHeaderMenu. The list view still has to open it on a header right click. That code needs a look. Because the menus are named columnsMenu, listColumnsMenu and headerMenu, a test can find each one and check that a right click on the header shows the columns and that a tick leaves the menu open.